Once capture starts, the X11 capture stream's clock keeps firing at the full frame interval, which can be as short as 1/120 s, for as long as the stream runs. A screen that has not changed in minutes still wakes the process and runs a tick many times a second. That wastes CPU and power and keeps the machine from idling. On a still screen the stream should only wake as often as the idle frames need. It must still react as soon as the X server reports a change, and it must never lose a picture it still owes.

Today armClock clamps the interval to at least 1/120 s and schedules one repeating Timer at interval_. Each firing calls tick() unless a damage-woken tick ran within half an interval. Nothing ever slows that timer. The damage path through watchServer and wake() already brings the stream back when the server reports changes. So on a quiet screen the fast clock mostly produces ticks whose grab finds nothing new, or only changes in blanked places, and then at most sends an idle frame every idleFrameInterval.

My plan is to keep one timer but let it run at one of two rates. armClock records when it was armed and starts the fast rate. A clockTick method does the existing guarded tick. Then it decides whether the screen counts as still: no new picture for a set time since the later of the last picture and the arming. When that answer differs from the current rate, it reschedules the timer. With the slow rate set to idleFrameInterval, the idle frames keep coming without any extra logic. In wake(), I switch back to the fast clock whenever it is slow, so a damage event restores full rate at once. Rescheduling only when the state flips avoids recreating the timer on every tick. Using the arming time matters, because lastPictureUptime_ starts at -1e9 and would otherwise make a fresh stream look still right away.

Two cases must keep the fast clock even with no recent picture. The first is when the cursor is drawn into the picture. Pointer motion probably does not show up as damage, so the server would never wake us. The second is when the grab has left work for the next tick. That happens when it deferred because the last picture is under 0.75 of an interval old, when every buffer was busy, or when windows moved during the grab and owed_ is set. If the clock slowed in those cases, the owed picture could wait for the slow clock or a later damage event. So grab sets a follow-up flag in those branches and clears it when only blanked places changed. Grab runs on the grab queue while clockTick runs on the main thread, so the flag has to be atomic. The rate flag and the arming time are touched only on the main thread.

The header needs the still threshold next to idleFrameInterval, the new members, and declarations for runClock and clockTick. I should also check that nothing else creates clock_ directly, and that stopping the stream still drops the timer however it was last scheduled.

A test should pin several things down. After the still threshold passes with no pictures, the clock fires at idleFrameInterval. A wake() restores the fast interval. A stream that draws the cursor never slows. A deferred or busy grab keeps the clock fast until the owed picture is taken. A freshly armed stream stays fast for the full threshold.